The test for dropping a Hunspell provider while its load is stuck does not really check what its comment claims. After releasing the hold, it builds a fresh provider and checks a word. That shows a new load works, not that the original, abandoned load finished on its own. The test should confirm directly that the abandoned load ends once it is released.

Right now SpellStuckLoad.DroppingTheProviderDoesNotWaitForTheLoad passes `held.hold()` as the load hook and resets the provider on another thread. It expects that reset to finish within 30 seconds and then releases the hold. To back up "the load ends on its own", it makes a second provider with a five-minute timeout and spell-checks "lemmaro". That second load has no hold, so it succeeds whether or not the first load's thread ever exits. A leaked or forever-blocked background load would go unnoticed.

I want a signal tied to the first load's thread. I'll wrap the hook in a lambda that captures the hold plus a `shared_ptr<void>` whose deleter fulfils a `std::promise`. Then I drop the test's own reference right away. The last copy then belongs to whatever holds the hook, probably the load thread, so the promise is set only when that copy is destroyed. This assumes the provider keeps no other copy past the load. If the provider stores the hook elsewhere, that still needs a look.

The test then waits up to 30 seconds on that future after the release, and the extra provider goes away.